Scripting.Dictionary is slower and heavier than it should be. Every Add, Exists, Item, Key or Remove builds a fresh copy of the key's text just to look it up. The index keeps a second copy of every string key beside the one the entry already stores, and it allocates per key. Scripts that fill and probe large dictionaries pay for this on every call. Lookups should copy no key text, except that text compare mode still needs a lower-cased form. Behaviour must stay the same: insertion order, duplicate and missing-key errors, Count, the rules of CompareMode, Key renames and RemoveAll.

Today the dictionary keeps its entries in a vector in insertion order and indexes them with an unordered_map from KeyId to position. KeyId owns a std::u16string, so Id() copies the key text on every lookup, or lower-cases it into a new string in text mode. The map then stores that KeyId again. Each string key therefore exists twice, and every probe allocates. KeyHash mixes kind, num, text and obj into one value. Compact rebuilds the whole map by calling Id() on each surviving key, which lower-cases all of them again.

I want lookups to borrow rather than own. In binary mode KeyId can hold a u16string_view onto the argument's string. In text mode it holds the folded copy, which it has to compute anyway, and text() picks whichever applies. The entry stores its hash and, in text mode, its folded text, moved in from the KeyId when it is inserted. Then neither a rebuild nor a comparison against a stored key ever lower-cases again. StoredId rebuilds a borrowing KeyId from an entry, pointing at e.folded or at the key's own string. Equality compares text only for Text keys, and Hash() picks the field that matters for the kind.

With the text in the entries, a node-based map keyed by KeyId no longer fits. I could key unordered_map on the position and pass a custom hasher and comparer, but that still allocates a node per key. A flat open-addressed table of {hash, entry} pairs is simpler and smaller. It is a power of two in size, uses linear probing, and marks removed places with a kGone tombstone. kFree and kNone share UINT32_MAX. That is harmless because Find returns a place index and a table never gets that large. Hash() ORs in 1 so a stored hash is never 0. Comparing the stored hash first skips most StoredId calls.

The load rule is the delicate part. used_ counts places that are not free, tombstones included. Insert reindexes whenever one more place would pass half the table, so probing always ends at a free place. Place reports whether it took a free place or reused a tombstone, so used_ stays exact. Reindex sizes the table from the live count, with at least 16 places. A Key rename marks the old place gone, updates the entry's key, hash and folded text, and places it again or reindexes. Remove marks the place gone and clears the folded text. Compact now calls Reindex after moving the live entries, instead of rebuilding through Id(). RemoveAll clears table_ but leaves used_ alone. That works because the next Insert sees an empty table and reindexes, which resets used_, and Find treats an empty table as a miss.

Everything that read index_.size() or index_.empty() now uses Live(), meaning entries minus dead ones. That covers Count, the reserve in Items and Keys, and the CompareMode guard. Insert now takes the KeyId by reference so it can steal the folded text, and Add, FindOrAdd and Key pass the hash along so it is computed once. FindOrAdd's callers should need no change.

Tests should pin down several things. Duplicate Add raises. Exists, Item and Remove work in both compare modes, with case-insensitive matching in text mode. A Key rename to an existing key raises, and after the rename the old key is gone and the new one found. Insertion order survives Remove followed by Compact once more than 16 entries, and more than half of all entries, are dead. A large number of add and remove cycles must not make lookups fail or loop, which exercises tombstone reuse and reindexing. Numeric keys of different subtypes, Dates, Booleans, Null, Empty and object keys must each keep their identity. RemoveAll followed by new Adds must work, and so must changing CompareMode on an emptied dictionary.